With resume turned on, chapters saved by an earlier run are not always recognised when a novel's chapter numbers do not match their place in the list. Those chapters are downloaded again, or the wrong one is treated as done. Resume should detect saved chapters correctly.

In the loop that builds the DownloadRequest, each row's checked flag comes from whether arguments_.rows contains row.number. When resume is on, the loop looks for an existing file at ChapterFilePath(list.novel.name, row.number). If that file exists, the row is unchecked and marked ChapterStatus::done(), so the merge picks it up. The saved chapter files are probably named by the row's 1-based position in the list, not by its chapter number. I still need to check that against the download and merge code. If that holds, any list where numbers skip, repeat or start somewhere other than 1 makes the resume check look at the wrong path.

I'll switch to an index loop so I have the 1-based position, and build the path from that position. The selection check stays on row.number, because that is how users pick chapters. The rest of the loop body stays as it is. A test should use a list whose chapter numbers differ from their positions, with one file already saved under its position. Resume should then mark exactly that row done and leave the others checked.